When start-up fails to load the stored settings, for example because one registry value has an unexpected type, the app shows a warning and carries on. On exit, though, it writes its in-memory settings back over the user's stored values and recent-files list. Those in-memory values are only partly loaded or still at their start values. A single bad value can therefore wipe unrelated settings and the MRU list. The same happens when the program is terminated before start-up has loaded anything. Stored settings should be left untouched unless they were fully loaded.

Today `QuovaForm::InitializeApp` calls `LoadSettings` inside a try block. If that throws partway, the warning box titled "Quova:InitializeApp" appears and start-up goes on. `FinalizeApp` then unconditionally calls `SaveSettings` and `SaveRecentFiles` from `AppSettings()`. So whatever was read before the failure is kept, as with `osd` in the test case. Everything after it stays at its start value, and all of it is written back. The MRU key is rewritten from a list that was never filled. A termination signal that arrives before `InitializeApp` ends up in the same save path, probably through `FinalizeApp`.

The fix I want is a member flag, `settingsLoaded_`, set right after `LoadSettings` returns. `FinalizeApp` returns early when the flag is not set. I considered saving only the keys that were actually read, or catching per value. Those approaches spread knowledge of the load order into the save code, and keeping a partial set still clobbers the rest, so a simple all-or-nothing guard is cleaner. The early return also skips the recent-files save. That is intended, because the list would otherwise be written empty. The header comment on `FinalizeApp` should state the condition.

The existing MainWindow test should change to write a key holding `osd`, a `loop` stored as dword, `top`, and an MRU entry. It checks that the warning still shows and that `OsdOn` was loaded before the failure. After `FinalizeApp` it checks that `top` and the MRU entry are unchanged. A Program test should raise SIGTERM on window creation and confirm that both keys keep their prior values.